When the program starts without a usable runtime folder of the user's own, for instance with XDG_RUNTIME_DIR unset, its single-instance lock and socket can end up in the shared temporary folder. Another user on the machine could get there first: hold our lock and listen under our socket's name, so that the paths of charts we open go to them. The lock and socket should only ever live in a folder that belongs to this user alone and is closed to others. If no such folder can be had, the program should simply run without the single-instance check. It should also never hand a chart to a socket owned by another user.

The single-instance guard keeps a lock file and a local socket under a name built from the application id, here Varnholt.R52207.Tessaly.1.01 with .lock and .socket. When the user's runtime folder is missing or unusable, the guard probably falls back to the temporary folder. Qt's own fallback there is TMPDIR/runtime-USER. Qt refuses that path when it is not a proper directory, so the guard probably then lands in the bare temporary folder, which is shared and sticky. Anyone can create files there before us. Another user who plants our lock and a listening socket under our names would make acquire think another copy is running, and hand_over would send them the chart path.

I want a chain of candidate folders, each accepted only if it is truly ours. First comes XDG_RUNTIME_DIR, but only when it is a real directory and not open to others. A world-writable one, like a TMPDIR pointed at with 01777, does not count. Next comes a run folder under the cache folder, then one under the configuration folder, both under Varnholt. Each is created with mode 0700. If the path turns out to be a symlink, or to be owned by someone else, it is passed over for the next candidate rather than trusted. Relative XDG_CACHE_HOME or XDG_CONFIG_HOME values are ignored, since the spec requires absolute paths. A HOME that cannot be written, such as one under /proc/self, leaves nothing to create.

When every candidate fails, I want the guard to report itself unguarded rather than retreat to a shared place. In that state acquire returns true, so the program still starts, and hand_over returns false, so nothing is sent anywhere. A missing check is a smaller loss than charts quietly going to a stranger. The other easy option would be to keep the temp folder and add a per-user suffix. That just recreates runtime-USER, which a stranger can pre-create, so I rule it out.

hand_over also needs a guard of its own. Even in our own folder, a socket whose owner is not our effective uid should not be connected to. Only root can arrange that, but checking the owner with lstat before connecting costs little.

The test has to change process environment variables and restore them whatever happens, so a small RAII helper that remembers and puts back each variable is worth having. The first test makes a shared folder with mode 01777 and points TMPDIR at it. It unsets the XDG variables, points HOME at a temporary home, and plants a runtime-USER file, a held QLockFile and a listening QLocalServer under our names. It then checks that acquire succeeds and that the guard is not unguarded. The lock and socket must sit in home/.cache/Varnholt/run with mode 0700, and the planted listener must see no connection once the instance is gone. Next it sets XDG_RUNTIME_DIR to the shared folder and replaces the cache run folder with a symlink to it, and expects the configuration run folder, also 0700. Finally, with an unusable HOME and relative XDG paths, it expects an unguarded instance: acquire succeeds, hand_over fails, and the listener gets nothing.

A second test, skipped unless run as root, replaces our socket with one chowned to uid 65534. It checks that hand_over refuses and that the foreign server gets no pending connection. Other callers of lock_path and socket_path, such as the print command-line test, probably still need a look to be sure they set XDG_RUNTIME_DIR to a folder that passes the new checks.